Callers of the data-file loader have to keep an int format variable of their own alive and pass it in by reference, because the loader writes the detected format back into it. The load and save results, and the device operation results, are plain ints compared against loose constants. This makes the call sites in the command code, tests and benchmarks fragile and easy to get wrong. I want the format to belong to the file object. I also want the loader, saver and operation results to be typed, so that mixing them up no longer compiles.

Today every command that loads a file declares `int data_format = kFormatUnknown`, builds `DataFiles` with a reference to it, and reads the variable back after `LoadDataFile` to learn what format was detected. `Convert` goes further: it reassigns that local to `args.format` before writing, and only the shared reference makes the writer see the new value. That aliasing is hidden and easy to break. The results are also ints checked against `kLoadOk`, `kSaveOk` and `kOperationOk`, so a load result could be compared with an operation constant and the code would still compile.

I'll give `DataFiles` its own format, with a `data_format()` getter and a `SetDataFormat()` setter. The constructor takes an optional starting format, so `WriteCodeFile` passes `format` directly and the load paths pass none. The results become scoped enums: `LoadResult`, `SaveResult` and `OperationResult`, each with `kOk`. The `FromLoadResult`, `FromSaveResult` and `FromOperationResult` helpers then take those enums. In `Convert` the switch becomes an explicit `files.SetDataFormat(args.format)`. `outcome` is already built from `files.data_format()` before that call, so the reported input format stays the format that was detected. On a failed load, `Convert` still reports whatever format the file object holds.

Outside this file, `ProgramOrVerify`, `Erase` and the benchmark setup need the same changes. `DeviceReadout::ReadMemory` simplifies to a bool. The save tests set the format through the setter and compare against the typed results. The readout tests probably lose their cancel and failed-read cases, and those should be covered by the commands' tests instead. A test should check that `Convert` reports the detected input format while writing in the requested format.